When the modem's serial device disappears while the program waits for the configuration-mode acknowledge, the switch ignores the failing reads and sends. It keeps polling until it runs out of polls and then treats the modem as switched on. Instead, a failed line should end the switch at once. The user should see the port's error and be left with the modem switched off.

Right now ConfigModeSwitch::poll reads with link->readAll() and never asks for a status. It then sends the frame again without looking at what send returns. A device that vanishes mid-wait therefore looks just like a silent modem. The switch counts down to kPollLimit and reports GaveUp, which the form treats as switched on. I could have poll report GaveUp early. That would hide the cause and still lead to "on", so a separate Poll::LineFailed is better. I'll store the LinkStatus so the form can show the port's message through failure(). The header needs the full LinkStatus type for that member, so the SerialLink forward declaration gives way to the include.

The read check runs before the acknowledge and poll-limit check, and the send check runs after it. Either failure leaves the state Idle. start() has to clear failure_ so a new switch forgets an old failure. MainForm::configModeWait then needs a branch that stops timer3, closes the port, sets power off and shows the error. A test should fail the read and, separately, the send. For each it should check LineFailed, the Idle state, the failure code, and that failure() is ok again after start().